The CSV row benchmark only measures the default export options. That hides the cost of the heavier modes. Reflectance export with the 400–800 window does much more per-row work than the two-channel default. I want the benchmark to report the cheap case and the expensive case side by side, so regressions in either show up when the row formatter changes.

Right now BM_CsvRows builds a CsvRowFormatter from a default CsvOptions{}. It formats every record of the full fixture, up to RECORD_CAPACITY, against the full track. Only one configuration is ever timed. The row path is about to be reworked so that a line can take its position either from a computed track or from a record's own GPS sentence. That touches the code every mode runs, so both ends of the options space should be measured.

I make the options a parameter of the benchmark function and register it twice with BENCHMARK_CAPTURE. One registration is named two_channel and uses CsvOptions{ExportMode::TwoChannel, false}. The other is named reflectance_400_800 and uses CsvOptions{ExportMode::Reflectance, true}. I keep the Unit and MinTime settings as they are. The name reflectance_400_800 assumes the second option field selects the 400–800 window, and I still need to check that against CsvOptions. The two named cases are clearer in the report than a range argument would be. Correctness is not the benchmark's job; the round-trip export tests cover it.